The script-run unit tests check the same outcomes a second time that the command-line tests already check from the outside: a damaged script that is refused before anything runs, an interrupted run that is reported and kept before the next run, and a second run in the same folder that is refused. Each rule should have one place that pins it down, at the level where an operator actually meets it. Keep the coverage of mixed line endings around a NUL byte, drop the duplicated unit cases, and leave the remaining run tests untouched.

The script-run test file has three tests that reach below the command line. DamagedScriptIsRefusedBeforeAnythingRuns goes through four cases: a plain script with a NUL byte, a packed one with a NUL byte after CR LF and a lone CR, a packed script cut in half, and an empty packed script. It calls aExecScriptExecute, expects a Failure whose message ends in the given text, and checks that the engine received nothing and that no Result.txt or Result.Zxt exists. InterruptedRunIsToldBeforeTheNextRunAndItsProtocolKept writes a Result.unfinished.txt and checks that it is reported and renamed to Result.interrupted.txt. SecondRunInTheSameFolderIsRefusedBeforeItStarts holds that file open exclusively and expects RunRefused.

The command-line suite covers the same ground through the real program. DamagedInputRunsNothingAndWritesNothing already uses empty.zql, nul.sql and a cut script, and KilledRunLeavesItsProtocolTheNextRunTellsAndASecondRunIsRefused, going by its name, covers the interrupted protocol and the refused second run. I still need to read that test to be sure it checks the notice and the kept file, not only the exit code. Keeping both layers means every wording change to these messages has to be made twice. It also means the unit tests pin details such as the exact "holds a NUL byte at line 3" suffix. An operator never sees that text through aExecScriptExecute.

One case is not in the command-line test yet: line counting across different line ends. The unit test spread LF, CR LF and lone CR between two scripts. I will rewrite the nul.sql script in the CLI test so that it holds a CR LF and then a lone CR right before the NUL. Its explicit length goes from 79 to 80, because one more byte is added. I have to count that again carefully, because a wrong length would either cut the text or read past it. Its expected line number, if the test asserts one, has to follow the new layout. I would rather keep one deliberately awkward file than two simple ones.

With those tests gone, the includes they used go too: algorithm for std::min, base/text_rules.h probably for Q, and script/unfinished_protocol.h for InterruptedRunNotice. I will check that nothing else in the file still needs them before I drop them. The other tests, such as ProtocolGrowsBesideTheScriptAndGivesWayToTheSavedOne and PackedScriptIsUnpackedAndItsProtocolPacked, keep their bodies.

The same clean-up reaches two other places. In the platform tests, the Library::Resolve table and the forked EnsureStandardDescriptors check go. Their fcntl, string and vector includes and the WriteBytes using-declaration go with them. In UnsavedProtocolStillShowsTheEnginesErrors, I drop the half that needs an unprivileged runner and a read-only folder. The file-size-limit half stays, so ProcessResult r is declared there now rather than reassigned. The test comment is reworded to describe only the case that remains.

The main thing to check afterwards is that every removed assertion is still made somewhere. Damaged input, whether NUL, cut or empty, must run nothing and write no protocol. An unfinished protocol must be reported before the next run and kept. A second run against a locked protocol must be refused and must leave the earlier Result.txt alone. An unsaved protocol must still show the engine's errors on stderr. If the CLI test does not already check that the earlier Result.txt is left unchanged, I will add that check there.